The settings-notification test file, and the settings sources and tests around it, are not laid out the way the project's formatter would lay them out. Some short one-statement functions are spread over several lines. Some long lines go past the width the rest of the code keeps to. The `QTest::newRow` chains in the data functions wrap in several different styles. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

The test file has a data-driven case, `oneNotificationPerChange`. Its `_data` function builds rows with `QTest::newRow(...) << before << action << expected`, where `before` and `action` are `Action` lambdas over `TkrSettings` and `expected` is a `QStringList` of "Section/Name" keys. As it stands, those rows are wrapped by hand, and not consistently. Some put every operand on its own aligned line. Some break after `<< nothing`. Multi-statement lambdas, such as the gesture record or the band layout rows, sit on a continuation line with their bodies indented deep under the opening bracket. Elsewhere, `twoBands()` is one long line, and `cleanup()` spreads a single `m_temp.reset()` over three lines. The `MN_TimeOut` branch inside the `settingChanged` handler is also one overlong line.

The cause is that these files were not run through the formatter. Other people's edits will reflow them piecemeal and mix whitespace into real changes. The sibling files are in the same state, so the fix is to reformat all of them together rather than only this one. That covers the layout test's `cleanup()` and its `applyButtonLayout_data` rows, the accessor table with `sectionKey` and its `#define` helpers, and the settings implementation with `WriteInt` and the `ONDREL_RETIRED_MATCH` and `ONDREL_SAVE_GESTURE` macros.

I apply the formatter's output as it is and do not hand-tune it, even where the result looks a little odd. One example is the layout test's string-literal rows, which now split one operand per line. Another is that single-statement functions are joined onto one line where they fit (`cleanup`, `sectionKey`, `WriteInt`), while `twoBands()` is split because it does not fit. Fighting the tool with local exceptions or `clang-format off` regions would bring back the inconsistency I am trying to remove. Multi-statement lambdas in the stream chains now open on the `newRow` line, with the body one level in and `}) << QStringList{...}` closing the row. That is what the tool produces, and it reads well enough.

The places to watch are the macros and anything whitespace can affect. The `#define`s that move onto backslash-continued lines, or onto fewer of them, must keep exactly the same tokens. A stray character after a trailing backslash would break the expansion, and the `ONDREL_SAVE_GESTURE` continuation needs the same care. The `concept HasAddUserAgentSetter` requires-clause becomes multi-line, but it must still make the `static_assert` hold, so that read-only keys keep having no setter. String literals such as `"Pos\\tlbStandardBtn/"` and the expected key names must stay byte-for-byte the same, because the tests compare them exactly. Row names matter too, since they identify data rows when a test is run selectively.

Nothing else needs to change. No behaviour, API, or test expectation moves. Each row still pairs the same before-action, action, and expected key list. For example, "the gesture record, two fields changed" still expects `Main/MN_TimeOut` and `Main/MN_GoBack`, and the no-change rows still expect an empty list. The handler still records `TabsPosition`, the stored `MN_TimeOut` integer, and `TypedURLs` in the same order.

No new test is needed. What should hold is that the whole suite builds and passes exactly as before, with the same set of data rows. Running the formatter in check mode over these files should report nothing left to change. If the project's CI has a format check, that is probably where this gets pinned down from now on, but that still needs a look.